The screen-lock and window-lock tests each build the same start-up by hand. They write the open library, set the require-authentication preference, install a fake authenticator in the environment and start the app. They optionally give the data file a password and wait for it, then show the main window and settle. This sequence, and the "set a data-file password and wait until it is finished" step, is copied across several test files. The copies can drift apart, and the tests are noisier than they need to be. Every test should get this start-up from one shared place instead, with no change in behaviour.

Today `startLocked` in the screen-lock fixture and `start` in a sibling fixture each run the full start-up sequence themselves. The TurningTheLockOnAsksForThePasswordThatWillLiftIt loop repeats it inline, except that it never sets the require-authentication setting. Several other tests repeat just the "call `store()->setPassword(dataPassword, false)`, then settle until the future finishes" pair. Apart from that omission the steps are identical in each copy, and only the library, the lock setting, the authenticator and the optional password vary.

I am moving both pieces into the common test base. One is a static `protect(app, password)` that sets the password and waits for it. The other is `startWithLock(library, lockOn, authenticator, optional password)`, which performs the whole sequence and calls `protect` when a password is given. A static helper fits `protect`, because it depends only on the app, and call sites such as the one using `first` inside a nested scope can keep their shape. I take the authenticator as `std::shared_ptr<const Authenticator>` so a `FakeAuthenticator` pointer converts to it. I move it into the lambda that the environment's `authenticator` slot expects. The base header then needs the Authenticator and Preferences includes, plus `<optional>`. The password is an `std::optional<QString>` rather than a bool plus a string, so each caller states exactly which password is applied.

One behavioural edge needs care. The inline loop in TurningTheLockOnAsksForThePasswordThatWillLiftIt never set `requireAuthenticationKey`, because the test turns the lock on itself. Passing `lockOn` as false now writes the setting explicitly as false. That should match, since each case starts from `freshHome()`, but it is worth confirming that the default really is off. The window-lock test only needs `protect`, since its start-up comes from `startUnlocked`. The fixture helpers call `tobaru::events::settle` by its qualified name so they do not depend on what the including file brings into scope.

No new test is needed, because this is a test-only refactor. The existing suites have to pass unchanged. The points to pin down are that the lock is on at start-up where `startLocked` asked for it, and that `usesPassword()` is true after `protect`. The sibling fixture's `start(protectedFile, lockOn)` must still unlock with `dataPassword` when the lock is on.